The flash upload station window does not respond to the usual keyboard habits. Pressing Return or the keypad's Enter on a focused button does nothing; only Space works, so an operator tabbing through Choose file, Start, Stop or Setup has to change keys. F1 does nothing either, although the single-unit window opens help. Enter should press whichever button has focus. F1 should open the help at the topic closest to what the station is doing: choosing the file while in setup, the upload screen while the tiles are showing, and the factory topic whenever the factory job is selected.

Right now keyPressEvent in StationWindow catches only F5, which calls toggle() and returns; no control of the window takes that key first. Every other key goes to QWidget::keyPressEvent. The buttons keep Qt's default of no autoDefault, and outside a dialog that means Return and Enter do not activate them. The window also has no help service, unlike question, askJumpers and listPorts, which are injected through Services and get a default when they are empty.

For Enter, the simplest fix is to turn on autoDefault for every QPushButton once buildWidgets has created them, by walking findChildren. Setting it button by button would miss any button added later, and a single loop at the end of buildWidgets covers them all, including the ones in the header. For F1, I follow the F5 pattern: test for no modifiers, call the service, and return. I add showHelp to Services, defaulting to a lazily created HelpWindow that is owned by this window and kept in a help member, and call showTopic on it. Injecting it this way lets tests record topics without opening a real window. Services and the class header need the new member and the helpTopic() declaration.

The help has no topics of its own for the station, so helpTopic() borrows the single-unit window's topic numbers: 3 for choosing the file, 4 for uploading, 9 for factory. The factory job, which is index 1 in jobBox, takes priority over the page check, so F1 returns 9 on both the setup page and the tiles. Otherwise, being on setupPage gives 3 and any other page gives 4. While I'm here, the question default can use the shared askYesNo helper in place of an inline QMessageBox.

The tests should focus each button in turn (Choose file, Start, Stop, Setup), press Return or keypad Enter, and check the effect: the chosen file is set, the station is running, the station has stopped, and setup is visible again. A second test should press F1 in each of the four combinations of job and page and check that exactly one topic is recorded, with the expected number.